A single WS-Discovery reply can hold several ProbeMatch entries, for example from a device that advertises more than one service, but the discovery reply reader returns only one camera. The other matches are lost. The reader should hand back every match in the reply. The fuzz harness for the ONVIF parsers then needs to check each returned camera and to require at least one per reply. It should also cover element text round-tripping through escape and decode, and confirm that a device UTC time, when read, falls within years 1970 to 9999.

Today the fuzzer calls nsc::readDiscoveryReply(doc) and gets back one nsc::OnvifReplyCamera. When that camera has onvif set, it checks four things: no whitespace in firstAddress, no port or path in host unless host is a bracketed IPv6 literal, a name present whenever host is non-empty, and a trimmed endpoint. A reply with several matches only ever shows one camera to these checks, both in the product and in the fuzzer. I am changing the reader to return a std::vector of cameras, so the harness has to follow that type change.

The per-camera invariants stay the same. I move them into a loop over the vector, still behind the onvif test, which is the smallest faithful change. I also add a check that the vector is never empty. That requires the reader to always return at least one entry, perhaps a non-onvif placeholder, when it finds no match. A caller that handles an empty result would be the other option, but requiring a non-empty result keeps the contract with callers simple, since they used to always get a camera object back. I still need to confirm the reader really behaves this way for garbage input, because the fuzzer will feed it plenty. The vector include goes at the top of the file.

While I am in this harness I am closing two gaps. First, the strict element reader path: when nsc::xmlReadElementText succeeds with non-empty text, I already check that xmlFindElement locates the element. The attribute path already checks that xmlEscape followed by xmlDecodeText returns the original token. The element text path has no such check, so I add the same round-trip for the text it reads. Any character sequence that escape emits but decode rejects or changes would then show up as a failure.

Second, nsc::readDeviceUtcSeconds. When it reports success, the seconds value must be non-negative and below 253402300800 plus 60. That bound is the start of year 10000 in Unix seconds, with a minute of slack for a leap second at the very end of 9999. I start seconds at -1 so that a success that never writes the output fails the check instead of passing silently. I still need to check that the function's actual year validation matches 1970 to 9999. If it accepts any earlier year or goes past 9999, this check will catch it.

Other callers of readDiscoveryReply need to handle the vector too, probably the discovery code that fills the camera list, and they likely need deduplication by address. Unit tests should pin down these cases: a reply with two ProbeMatch blocks giving two cameras in order, a reply with no match still giving one entry, element text containing ampersands and angle brackets round-tripping, and device times at 1970-01-01 and 9999-12-31 23:59:60 accepted while year 10000 is rejected.